When piles write warnings during the force or stiffness pass, for example through PILWRN to the runtime and results units, the lines come out in whatever order the threads happen to reach them. With more than one thread, a two-line warning from one pile can be split by lines from another pile, and the order changes from run to run. Everything else the passes produce is already the same bit for bit on any thread count. The warning text in the runtime and results files should meet the same standard: one pile after another in pile order, identical whatever the thread count.

FVEC and STIFF run the pile loop under an OpenMP parallel for with static scheduling over nth threads. Each pile writes its force or stiffness into its own slot and its status into its own word. After the loop the slots are summed and the words merged in pile order, so the numbers do not depend on thread count. Any text a pile writes from inside the loop, such as a PILWRN warning, goes straight to the shared units as the thread produces it. So the file contents depend on how the threads interleave, and a multi-line record can be broken up.

Putting a critical section around the writes would keep each record whole but would not fix the order. Having the pile routines collect messages would mean changing every caller. I would rather have the I/O layer hold the lines per thread for the whole parallel region. I call fio::defer_begin(nth) before each loop and fio::defer_end() after it, before the timer reads. With static scheduling each thread takes a block of consecutive piles in ascending order, so writing thread 0's buffer, then thread 1's, and so on yields pile order. I still need to confirm that the units layer flushes per thread in thread-number order and keeps each target unit apart, because one warning goes to both the runtime and the results unit. The units header has to be included. The header comment should say that deferred lines are written after the loop in pile order.

The test should run FVEC with every third pile writing a two-line warning, at 1, 3 and 8 threads. Both files must equal text built serially in pile order from the same formatted records.